Several test files with adjacent string literals, such as escaped GBK and malformed-byte cases, are probably not laid out the way the project's code formatter would lay them out. Reformatting them would create churn. They should match that layout so format checks stay quiet, and the byte values under test must stay exactly the same.

The count-literal case table writes entries like "\xB0" "aa\xB0" "A" and "\x81" "a" as several adjacent literals on one line. The split is needed. A hex escape keeps reading hex digits, so merging "\x81" "a" into one literal would turn it into a different escape and change the bytes under test. Because I cannot join the pieces, I have to keep every literal separate. I put each piece on its own line, indented so the formatter probably leaves it alone. The pattern element follows on its own continuation line.

The same pattern shows up in the regex replacement test, the UTF-8-to-ANSI table, and the GBK codec tables. That includes the u16 literal u"a\xD800" "b" passed to Utf16ToGbk. I treat all of them the same way so the whole suite is consistent. Nothing about behaviour changes. The check is that every existing case still compiles to the same byte strings and still passes unchanged. No new test is needed.